On the root style, an unset currentColor paints white instead of black. The root defaults for stop-color and stop-opacity are applied after "color", and because they share the color and opacity fields, they overwrite them. The root should keep color black and opacity at its "color"/"opacity" defaults, and the style sent to the engine should report black.

Today apply_root_defaults walks kSvgStyleProperties in order and parses each entry's root_default. stop-opacity and stop-color sit at the end of the table and write into the same fields as opacity and color. The "#ffffff" default for stop-color therefore runs last and replaces the root colour, so currentColor with no color set resolves to white. stop-opacity's "1.0" only restores what opacity probably already holds, but it is the same overwrite. Moving the entries earlier would only make the outcome depend on table order. Giving them their own fields is a larger change. Instead I give both entries an empty root_default and have apply_root_defaults skip empty defaults. The skip is generic, so no other entry should carry an empty default by mistake, and that still needs a check.

The flags test expects every property bit set after the root defaults. I still need to confirm the stop bits are set, or share bits with color and opacity, since their parsers no longer run. The tests should pin root.color.rgb to 0, and the engine output should start with "style_color #000000".